A small JPEG file can declare an enormous width and height in its header, and the decoder allocates the full pixel buffer before reading any image data. A few bytes of input can therefore force a very large allocation. Before allocating, the decoder should reject files whose compressed data is too small to code the size they claim, as the other image decoders are being made to do.

Today jpeg_read reads the header, picks the output colour space and immediately calls out->allocate with the header's image_width and image_height. The only limit on that size is whatever allocate enforces, so the memory taken depends on what the header claims, not on how much data follows. Other decoders in this set are getting the same treatment, probably through image_data_can_hold with a per-codec expansion ratio. JPEG should use that same helper rather than its own ad hoc test.

For JPEG the bound comes from the entropy coding. With Huffman coding every 8 x 8 block a scan codes takes at least one bit. A component sampled at a quarter has blocks that each cover up to 1024 pixels, so 1024 * 8 pixels per byte of input is the loosest honest ratio. Arithmetic coding can spend less than a bit per block, so for arith_code files I leave it to the pixel cap. The pixel count is computed in u64 so the product of the two dimensions can't overflow. Tests should check that a tiny Huffman file with a huge header fails before allocating, and that ordinary and arithmetic-coded files still decode.